The HTTP client benchmark needs to match how the client works now and to measure more of what users feel. It still times a thread hand-off between a worker queue and the main loop. It also allows the client to be 1.3x slower than bare libcurl, which is too loose. It never checks whether a large reply freezes the main loop, or whether an idle app with network reachability running still burns CPU. The benchmark should report these numbers under realistic load against the stricter targets in its header. It should still exit non-zero only on real failures.

At present the benchmark runs a form POST against the fixture server in rounds, once with bare libcurl easy calls and once through HttpRequestManager. Inside each round it also times a round trip through a one-worker OperationQueue back to the main loop through the loop's poster, reported as "queue-and-back hand-off". Then it sends 200 requests through the manager's queue and checks that the server never saw more than the queue's width at once. The header sets the client's target at 1.3x bare libcurl.

The hand-off figure was there to explain the gap between the client and bare curl, since each request used to cross threads twice. The manager's queue is now a RequestQueue, not an OperationQueue, and the tests now wait for requests by spinning the loop. So the transfers probably run on the main loop, and the hand-off no longer describes any request. I drop that measurement along with its queue and poster, instead of keeping a number that means nothing. With the hop gone, the client should come closer to bare libcurl, so I tighten the printed target and the header to 1.15x.

Moving the transfers onto the main loop has a cost: whatever the loop does for a transfer, such as reading a big body and judging the JSON, now blocks the UI thread. To measure that, I post one large request ahead of the 200 small ones. Its reply is about 2.3 MB, built from 23000 list items of roughly 100 bytes each, shaped like the server app's list replies and served as text/html with status 200. A 1 ms heartbeat timer from loop.every records the longest gap between beats. I print that gap minus the 1 ms period, against a one-frame target of 16 ms. A long gap alone cannot tell me whether the loop was busy or just waiting for a core. So the heartbeat also reads the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID, and I report the largest CPU time spent between two beats. The heartbeat starts just before runUntil, with lastBeat and lastCpu set at that moment, and it is cancelled right after, so it never runs into the later section.

The large reply must parse. Its callback sets largeAnswered only when a JSON value comes back, so a body that is cut short or fails to parse counts as a failure. The run's exit status now requires that flag too, along with all 200 small answers and the width check. Times stay unasserted, as the header says, because timings on shared machines are too noisy to fail a run on.

The last section checks that a run loop with nothing to do really sleeps. I start a Reachability on the loop and let it settle with runUntilIdle. Then I run the loop for 2 seconds with a condition that never becomes true, and measure the thread's CPU time. A turn-end observer counts how many times the loop woke up, which exposes polling even when each wake-up is cheap. I also print the reachability status so the reader knows what state it was watching. The observer is removed and the Reachability goes out of scope before the function returns.

A few includes change with this: time.h for clock_gettime, and the Reachability and RequestQueue headers in place of OperationQueue. The ratio line, the new blocking lines and the idle line are the numbers a reader should compare with the header's targets. The one thing the benchmark itself enforces is that every request, including the large one, is answered while the queue stays within its width.